The line-pattern palette button does not show every pattern the way a connector actually draws it. Values past the dash table appear as their dash at double width, spilling onto a second pixel row, while connectors draw those values differently. The palette should show every value, in and past the table, exactly as a connector with that pattern would look, so users pick what they will actually get.

Today DrawPatternLine has its own rules. It takes pattern modulo kDashStyles as the dash style and uses width 2 when the value is past the table. It returns early for kDashStyleNoLine. Otherwise it selects a 1-pixel solid pen and strokes StrokeDashedPolyline once per row, so wide samples also paint row y+1. Connectors do not follow these rules: past the table they draw a solid line, and pattern 5 draws nothing. The palette and the drawing disagree. I could fix the modulo and width rules inside the button, but that only duplicates the connector's rules and would drift again. Instead the sample becomes a connector: a default CConProps with PenStyle and Color set, drawn through DrawConPolyline between (left, y) and (right, y). I wrap the call in CDCSave because the connector drawing probably selects its own pens and modes, and the button's DC must come back unchanged for the rest of the cell.

A test should draw a spread of values, including 0, 5, 6, 12, 13, 17 and 23, both ways and compare the images pixel for pixel. It should also check that rows y−1 and y+1 stay white, that 13 is solid black across the span, and that 5 leaves the row blank.